The PCX loader allocates and clears a full pixel buffer from the header's width, height and plane count before it reads any image data. A small or truncated file that declares a huge image therefore costs a large allocation and a full clear before it fails. PCX should reject such files up front: dimensions beyond the shared decode limits, and data too short to cover every line. A header whose bytes per line are fewer than the width should fail with a log message. After a failed decode, the rows that were not filled should be zero, as the other loaders now leave them.

Today PCXLoad checks only that the width and height are positive and that there are 1, 3 or 4 planes. It then calls AllocPixels and decodes inline, one plane line after another, from a ByteSource. If the data run out partway, it simply returns false. Nothing ties the header to the file's length. A few hundred bytes can declare an image whose buffer is enormous, and we allocate and probably zero all of it before noticing the data aren't there. The TGA and BMP loaders are gaining checks against the remaining stream length, and TGA now calls WithinDecodeLimits. PCX should line up with them.

The cause is the order of the steps: we allocate and pay for the buffer before any check on the stream. I want to reject early on three things. First, KWO::BufferSize must accept the dimensions, and WithinDecodeLimits("PCX", ...) must pass. Second, bytesPerLine must be at least the width. A file with fewer bytes per line than pixels can never write the right-hand pixels, and I'd rather log that and fail than rely on a pre-cleared buffer. Third, the smallest possible encoding of all the lines must fit in kwo_codecs::BytesLeft(f). For that bound, each encoded pair covers at most kMaxRun positions, because the count field is the low six bits. A single literal byte covers one position, and a run may be cut at the line's end. So the shortest line is two bytes per full run of kMaxRun, plus nothing, one or two bytes for the remainder. I compute it in uint64_t so that multiplying by planes and height cannot overflow. This bound is only a lower limit. A file that passes can still end early, and that path stays.

With bytesPerLine at least the width, a successful decode writes every pixel. That means the buffer no longer has to start cleared, so I switch to NewPixels, which probably skips the clear. The catch is a failed decode: rows never reached would hold garbage. So I move the decode loop into a helper, ReadLines, which reports the line it was working on when the data ran out. On failure I call ClearRows from that line to the height. The failing line itself may be half written, so it is cleared along with the rest. Rows already finished keep their data, which matches what TGA now does with ClearLinesFrom.

I considered keeping the cleared allocation and only adding the length check. That would still pay a full clear for every large valid image, when the decode overwrites each byte anyway. Clearing only on failure makes a picture cost what its data fill, which is the approach the GIF deinterlacing takes as well.

Some edge cases need care. Zero-count runs, a byte 0xC0 followed by a value, advance nothing, so the loop keeps reading until the data end. That is unchanged, and the lower bound stays valid because such runs only add bytes. Padding positions past the width are still dropped. The trailing palette for the version that carries one is still read after the lines. The row stride in ClearRows is width times planes, the same as rowBytes inside ReadLines.

Tests should cover several cases. A tiny file declaring a huge image should fail without allocating. A header with bytesPerLine below the width should fail and log. Data of exactly the shortest encoding should decode. A file truncated mid-image should return false, with every row from the failing line on set to zero and earlier rows intact. Dimensions over the decode limits should be refused.